The drawing document type does too much. Besides the drawing's data, it carries how it was read and how it should be written: whether the bound-image list is kept, where images go, the file output option. It also packs and exports bound images itself. Because of this, whether a version 700 file gets its image section depends on flags left on the document rather than on what it holds. I want the document to be plain data. Packing and exporting images should work on a document passed to them. The image section should be written from whatever list the document holds.

Today WriteBindImageSection computes `listed` from `d.BindImageExp || d.BindImageExr` and skips marking any entry when it is false. So a document holding images but with neither flag set writes an empty section. BindImagePack and BindImageCopy are members of TJwwData. They reach into BindImage, BindImageN and BoundImages directly. The writer also pulls the output option from `d.FileOutOpt`, and before version 700 it reports lost images only when one of the flags is set. Each of these lets state about reading and writing leak into the drawing.

The cause is that the flags say how the document came to be, not what it contains. Keeping or dropping the image list is a choice the reader should make through its read options. Once it does, the document's BindImage and BindImageN already reflect that choice. A drawing read without its list probably ends up with no used entries, so writing simply follows the data. I drop the `listed` guard and keep only the `i >= d.BindImageN` bound. On the pre-700 path I count used entries unconditionally. That is zero when nothing is held, so an empty document still reports no loss.

I turn the two members into free functions taking the document as the first argument: BindImagePack(TJwwData&) and BindImageCopy(const TJwwData&, dst). Their bodies stay as they are apart from qualifying the fields. A header declares them, and this file includes it. Keeping them as members would keep the document depending on gzip and file output, which is what I want to get out of it. Every caller of `doc.BindImagePack()` or `doc.BindImageCopy(...)` elsewhere needs rewriting. The same goes for code that still reads the removed flags, FileOutOpt or ImageBudget; those still need a look across the project.

Tests should pin down the round trip. A version 700 write of a document with images, read back with the list option on, gives the same names and sizes. A file read without the list and then rewritten comes back with BindImageN equal to 0. Packing should give one gzip member per unpacked entry and skip entries that have no data. Exporting should accept a folder with no trailing delimiter and write the decompressed bytes.